When the demo plays from a folder and the Blobs cell mesh (objects/virus.mmf) is saved again, for example as a smaller mesh, the cells keep drawing from levels of detail built from the old mesh at init, so the new mesh is not drawn correctly. Any numbers derived from the new mesh should be rebuilt whenever it reloads. Separately, a new file whose name differs from an entry's only in letter case should be refused with a clear, persistent message.

Today the reload header lets a part note a mesh and the GL buffers it uploaded from that mesh. A reload replaces the mesh and refills those buffers, and nothing more. Blobs::init builds its LOD index lists with buildLodChain from blobMesh and uploads them into a buffer of its own. That data is never rebuilt, so after an 8-triangle octahedron replaces the cell, the coarser levels still index thousands of triangles and vertices that no longer exist. I could have reload know about LOD chains, but the same problem fits any part that keeps counts, bounds or index lists. So I'm adding a generic callback, noteMeshDerived(mesh, derive). Each MeshNote keeps a list of these and runs them after its buffers are refilled. The mesh must already be noted, and Blobs moves its LOD building into buildLevels so that init and the callback share it.

The header comment also has to describe the case-clash refusal: the line "refused: its name differs from <entry> only in letter case (keeping <entry>)" stays in problems() until the file is gone or renamed. The test should save a smaller valid mesh into an unpacked folder, poll twice, and check that polygons.size() is 24. It should also check that the cells still cover visible pixels.